The saturation rule (g) always judges a solution against 25 °C solubility, even when the exercise names another temperature. A page asking about Ba(NO3)2 dissolved at 60 °C is checked against the 25 °C ceiling, so the check neither fits the page nor catches a solution too strong at that temperature. It should judge each solution against the solubility at the temperature the page reads, keeping 25 °C when none is printed. Separately, the data rule (e) should treat the last printed digit as the true one whenever the handbook is finer than that digit, not only when it is ten times finer.

Today judge_solutions works out a molality ceiling through saturated_molality(salt, mass). That ceiling comes from one mass fraction per solute, the 25 °C figure. The direct mass-fraction checks compare against kept->mass_fraction. Neither looks at read.kelvin, so a page at 60 °C is held to the room-temperature limit. For salts whose solubility climbs steeply with temperature, such as Ba(OH)2, Ba(NO3)2 and K2SO4, that limit is badly wrong.

The solute table is gaining rows of mass fraction by Celsius temperature for those salts. It also gains saturated_fraction(solute, kelvin), which interpolates linearly between rows, clamps at both ends, and falls back to mass_fraction when kelvin is NaN or the solute has no rows. saturated_molality takes a kelvin argument and builds the molality from that fraction. In judge_solutions I pass read.kelvin into the ceiling. I compute the fraction once as `most` and use it for both mass-fraction checks instead of kept->mass_fraction. I keep the salt-mass choice as its own variable so the ceiling expression stays readable. Routing both paths through one function keeps the molarity and fraction checks consistent. Adding a separate temperature branch in the rule would duplicate the lookup. I'm assuming read.kelvin is NaN when the page prints no temperature, so the 25 °C value applies. That needs a check against how Read is filled. The kept == nullptr path sets `most` to 0.0, but it is never used there because each use is guarded by kept != nullptr.

There are edge cases. Ba(OH)2's rows stop at 80 °C, where the fraction is near one-half, and clamping holds it there above that. Its octahydrate melts at 78 °C, so past that point the figure means little anyway. Solutes without rows behave exactly as before. Any other caller of saturated_molality now needs a third argument, and that still needs a look.

In judge_data the "finer digit" branch required accuracy below a tenth of the printed unit. A handbook only somewhat finer than the printed digit fell into the uncertainty branch. I loosen the condition to accuracy < unit(). Now any handbook finer than the last digit allows only half a unit plus its accuracy. This tightens the rule for those cases. That is why water's accuracy in the substance table rises to 0.0001, PbCl2's tabulation gets a relative term, and acetic acid gets an accuracy. Without those, correct pages would now fail.

The comment above judge_solutions and the rule g text in the header both need to say "the page's temperature, 25 °C where none is printed". The tests should pin down a page failing rule g: 105.8 g of Ba(NO3)2 in 506 g of water at 60 °C, about 17.3 % against a 60 °C ceiling near 16.9 %. They should also check that the interpolation returns the tabulated values at the row temperatures. Acetic acid's Antoine points test the new accuracy.